Reading a map file fails outright as soon as one object record carries a four-letter type code the catalogue doesn't know. The reader reports "tipo … inatteso in questa sezione" and the whole map is lost. This happens with files from newer or foreign tools that use extra codes. Callers should be able to choose a lenient mode. In that mode, records with unknown but well-formed codes are kept apart in the area instead of being refused, and the rest of the map loads normally. The current strict behaviour stays the default choice.

Today `fRecord` decides whether a record's code is allowed in the current section. In the key section the code has to be one of `asTasti`. In inputs and outputs it goes through `fTipoDaCodice`, and outputs, for example, need a type between 6 and 10. Anything that fails calls `pErrore` with the line number, which is `[[noreturn]]`, so a single unrecognised record stops the whole read. `fTipoDaCodice` returns 0 for codes it doesn't know, so an unknown code can never pass any section's test.

The simplest fix, silently skipping such records, would throw data away. I'd rather keep them. The area gets a separate collection, `aSconosciuti`, alongside `aIngressi` and `aUscite`, and `fBlocco` routes a record there before the section dispatch. Leniency also has to be opt-in, because a strict reader still catches real mistakes. The choice has to reach `fRecord`, which already receives the `TLettore`. So the reader object is the natural carrier: it takes a `bSconosciuti` flag in its constructor and exposes it through a small accessor. `fLeggiMappa` and `fLeggiMappaFile` gain the same parameter and pass it down. A global switch would be simpler but would leak between reads.

What counts as "unknown" needs a tight definition, or typos would slip through. I'll accept only exactly four ASCII letters, matched against `^[A-Za-z]{4}$`. The code must also not be a key code, not `Iimg`, and not a catalogue type. A known type that sits in the wrong section therefore still fails: it isn't unknown, it's misplaced. Malformed codes still fail as well, such as three letters, digits, or five characters. `Iimg` is excluded on purpose, because it is the image record and is probably handled on its own path. Letting it fall into the unknown bucket would hide it.

In `fBlocco` I test `fCodiceSconosciuto` directly rather than the flag. That is fine because with the flag off `fRecord` has already thrown for such a record, so only the lenient path ever reaches that branch. One thing I lose is which section the unknown record came from, since all of them go into one list per area. If anything ever writes these records back out, it will probably need that information, so that still needs a look.

Other work follows from this. The header declarations of `fLeggiMappa` and `fLeggiMappaFile` have to change, and `TAreaMappa` needs the new member. Every caller has to be updated to pass the flag. I need to decide whether the header gives it a default of strict so existing call sites keep their meaning. Any place that copies, compares, or serialises an area should probably be checked so it doesn't drop `aSconosciuti` unnoticed.

Tests should cover each case. With the flag off, an unknown four-letter code in each section must still produce the "inatteso" error at the right line. With the flag on, the same record must land in `aSconosciuti` and not in inputs, outputs, or keys, and the rest of the map must load intact. A known type placed in the wrong section must still fail even with the flag on. Codes that aren't four letters must fail either way, and `Iimg` must never end up among the unknown records.